Splitting a PDF into several outputs is slower and heavier than it should be. Every link to another output builds a fresh file specification. Every destination re-parses its view from text. We want each output to describe a sibling file once, and to copy views as values, with the same links as today.

Today `remoteAction` is const and builds the full file specification on every call. Each time it computes the sibling's path relative to this output's folder from `runMap_->outputPath`, then writes a new /Filespec dictionary with /F and /UF. `localDestination` passes the view along as a string, and `DestinationTo` parses "[" + view + "]". So every link and named destination pays for unparsing the view in the index and parsing it again here.

The index now keeps a view as free-standing objects, so `localDestination` and `DestinationTo` should take a vector and copy each item into a new array. An empty view still gives /Fit. For sibling files I'll keep a map from output number to file spec, filled lazily by a new `siblingFile(int output)`. That makes `remoteAction` non-const. Tests should check three things: two links to the same sibling share one file spec, a view like /XYZ with real and null items comes out intact, and an empty view yields /Fit.